Print work saved by photo editors often comes in as CMYK or YCCK JPEGs that embed a print profile. When such a file goes through the design-split file jobs into the delivery folder and cannot be turned without decoding, nothing checks what the delivery copy looks like. We want the copy converted to RGB through its embedded profile and stored upright with orientation 1. It should keep the camera's EXIF metadata, such as the model and date taken, and it should carry no CMYK profile. Otherwise viewers apply the print profile to RGB numbers and the colours come out wrong.

The delivery file job already has a test for camera JPEGs. That test writes an EXIF-tagged JPEG with orientation 6 into a share folder and runs one delivery job through JobReceiver. It then checks that the copy under 原片 is upright and no more than a tenth larger than the source, and that it is the only file below the order. All of those sources are RGB or YCbCr. The other test files gaining colour coverage suggest CMYK input is now supposed to be handled on the decode path, but this suite never tests it. I want a test next to cameraJpegDeliveredUpright that states what delivery must do with print work.

The case needs to exercise the decoding road, not the lossless turn. I pick a 322 × 214 scene stored for orientation 6. I expect those dimensions force a decode-and-rotate, but I should confirm that against the lossless-turn rule. The fixture is ColourFixture::cmykJpeg, with the ycck flag driven by a data column so that plain Adobe CMYK and YCCK both run. I start from cameraOptions() so the camera model and date are present, and I clear its iccProfile. The fixture's CMYK print profile goes in instead, so the source carries only one profile.

The assertions should say what "correct" means. The job must succeed with an empty message. The copy's EXIF must still be found, with orientation 1 and the same camera model and date taken. ColourFixture::profileOf on the copy must come back empty. A CMYK profile attached to RGB pixels is exactly the bug viewers would show, and because the copy has been converted to RGB, no profile is the right answer.

For the pixels, I compare like with like. The source's managed view through its CMYK profile is rotated with TfImage::rotateImageByExif using orientation 6. It is then measured by PSNR against the copy's managed view with no profile. A floor of 32 dB leaves room for JPEG re-encoding and colour-conversion rounding while still catching a naive CMYK read, which would produce inverted or badly shifted colours.

I deliberately leave out the size bound from the camera test. A CMYK source has four channels, so an RGB re-encode is not comparable in size, and tying the test to a ratio would be fragile. The test needs colourfixture.h included, plus new slot declarations for the test and its data function. It relies on the fixture's cmykProfile, cmykJpeg, managedView and profileOf, which the other suites are starting to use as well. The file-job code probably needs a look to confirm that it converts through the profile and drops the APP2 profile while keeping APP1. The test pins down exactly that behaviour.